When a QML scene loads a Lumitra clock, the program could end up with a second copy of the LumitraQuick library beside its own. That copy would have its own core, so clocks would stop sharing prepared discs, and the program's casts would not recognise the item it creates. QML should build the program's own item and never load the shared library.

Today the QuickClock tests load scenes through Load and take V.Clock, and they check that clocks of the same colours share prepared discs by counting LumitraHost::TDiscSet::LiveSets and LumitraQuick::LiveDiscTextures. None of that shows whether the clock came from the types the program registered or from the module plugin. If the Lumitra module's types were not already registered with the program, QML would probably resolve the import by loading the plugin. The plugin would pull in libLumitraQuick as a separate shared library with its own state, so disc sharing would quietly split in two and the casts to the clock item would fail. The export header also needs a look. Its comment should say that only the item of LumitraClockItem.h is exported and the rest stays hidden.

I test what the process has actually mapped instead of trusting registration order. After Load("") I read /proc/self/maps and collect every line that mentions libLumitraQuick. The test expects that collection to be empty and prints any lines it finds, so a failure shows which copy got loaded. It also expects V.Clock to be non-null, which shows the program's own item was created and recognised. This check only works on Linux, since it depends on /proc, and the test should fail plainly if the maps file cannot be opened.